When the link to the PostgreSQL server breaks in the middle of a commit, the application cannot tell whether the transaction was written or not, so it may redo or lose work. After such a failure it should be able to find out from the server what became of that commit.

Today the abstract Engine interface only lets a connection commit. A commit that ends in a broken link leaves no way to ask afterwards what happened. The server engine is about to read the transaction's id before sending the commit and throw EngineFault::CommitUnknown when the link drops. Connection then has to fetch that id from the engine, reopen, and ask the server for the status. So the base class needs two virtuals. The first, unresolvedCommit(), returns the id of the commit left in doubt. The second, commitStatus(id), returns the server's answer: "committed", "aborted", "in progress", or empty.

I give both harmless defaults, an empty string, rather than making them pure. The file engine's commits are never in doubt, so it has nothing to implement. An empty status must not be read as "in progress". Connection treats it as not written. A test should pin down that the file engine returns empty for both.